Radio groups in dialogs can only be laid out as a single vertical column. Some dialogs, such as a component picker with nine choices, were designed with the options arranged in several rows of different lengths (for example 4, 3 and 2). A long single column wastes space and doesn't match the intended arrangement. Dialog authors need a way to say how many buttons go on each row. Groups that don't ask for this should keep the single-column layout.

Today the Radio case in makeField puts every QRadioButton into a QVBoxLayout inside a box widget. The buttons go into a QButtonGroup with ids of index plus one. The toolkit-neutral Field has no way to describe any other arrangement. I will add a per-row button count to Field and give Dialog::radio an optional trailing parameter that defaults to empty, so existing callers compile unchanged. In the Qt layer the box switches to a QGridLayout. I walk the items and place each one at the current row and column. When the column reaches that row's length, I move to the next row. Once the listed lengths run out, each row defaults to length 1, so an empty list gives the old single column and extra items simply stack below. Group ids and the refresher binding stay as they are, so selection semantics don't change.

The test should build a nine-item group with rows of 4, 3 and 2 and get the grid from the first button's parent. It should check a few grid positions: item 3 at row 0, column 3; item 4 wrapping to row 1, column 0; item 8 at row 2, column 1. It should confirm that an initial selection of 6 checks the sixth button, and that clicking the second button writes 2 back to the bound integer.